Project files do not always read back what was typed. In the lore, command and enchant fields, a line break or a typed "&^p" token that comes right after a stray byte, such as one that would lead a double-byte character, is not found. The line break can then be lost, or the token stays as literal text. Other programs do leave invalid bytes in these files, so save and load should round-trip them exactly. Project saving and loading should also report failures with the same error type the file layer uses, not a bare string.

Right now escapeLines hands the text to replaceText to turn each CR LF into "&^p", and unescapeLines walks the text one character at a time using characterLength, matching "&^" followed by p or P only where a character starts. On valid GB18030 that is correct. The trouble is invalid input. After a byte like 0x81, the walk probably treats the next byte as part of the same character, so an "&" or CR that follows is never a match position. In "\x81&^p" the token stays as text, and in "\x81\r\n" the line break probably reaches setValue unescaped, where it is flattened to a space.

I want both functions to work byte by byte. That is exact on valid text too, because CR, LF and "&" cannot be the trail byte of a GB18030 character, so a byte search finds the same places a character search does. On invalid bytes it still escapes every CR LF and unescapes every token. I'll say this in a comment above escapeLines so that nobody puts the character walk back. I could make characterLength stricter instead, but that moves the problem into every other search that uses it, and the byte loop is simpler. The unescape condition stays as it is: "&^" plus a third byte of p or P, so "&^" at the very end of the text is left alone, and "&^&^pp" still gives "&^", a line break, then "p". A single CR or LF is not touched here.

IniFile::load and writeFileAtomically are meant to report a FileError, so writeProject gives back an optional FileError and readProjectFile a variant holding FileError, and the header comments should stop promising the system's description. Callers that print the error need a look. The tests should cover the "\x81&^p" case, should check that the name field comes back exactly as typed, and should round-trip random text full of quotes, blanks, CR, "&^p" pieces and high bytes.